Several tool commands work too narrowly today. `info` can only describe the attached board, not an image file or dump. `write` takes a single file. Verification after `write` and `restore` only runs when asked for. There is no way to preview `write`, `erase` or `restore` without touching the flash. I want `info` to accept a file, `write` to accept several files in one go, verification on by default for `write` and `restore`, and a preview mode for those three commands, so changes to the flash are safer and easier to check.

The command arguments header defines the inputs today. `WriteArguments` holds one `file`, an optional `kind` and `slot`, and `verify` defaulting to false. `RestoreArguments` also has `verify` false. `EraseArguments` has only `slot` and `yes`. `RunInfo` takes just the `ToolContext`, so it can only talk to a board.

I'll add an `InfoArguments` with a `file`, where empty means the board, plus an optional `kind` for naming the image type. `RunInfo` then takes it, so the command's declaration and its dispatch must pass it through. `WriteArguments` turns `file` into a vector `files`, written in order as consecutive writes. `kind` applies to every file and `slot` to the first, which keeps the present meaning for the one-file case instead of adding a slot per file. I flip `verify` to true for write and restore. The CLI declarations probably need a way to switch it off, which still needs a look. A `dryRun` flag goes on write, erase and restore.

The edge cases are a file list that would run past the flash's end, and a dry run, which should leave the flash unchanged. Tests should pin down that:
- `info` on a file works with no board attached,
- two files land in consecutive slots starting at the given one,
- verify happens without being asked,
- a dry run leaves the flash as it was.